The report preview window's tool bar does not hold up on a 1024-pixel-wide screen, which is still a common size. Some commands probably end up behind the tool bar's overflow arrow, where an operator does not see them. Commands should also carry an icon, and their hover hints should name the command and its keyboard shortcut. Every command, including the find field, the zoom and the page number, should sit visibly inside the bar at that width. Each plain command should show an icon and a hint such as "Следующая страница (PgDown)", or just "Закрыть" when the command has no key.

The preview form, TPreviewForm, has a tool bar named "ToolBar". It holds plain commands, such as NextB and CancelB, and three widget actions: the find field, the zoom and the page number. How the bar is laid out and how its hints are worded needs a look in the form's own code. The concern is that at 1024 pixels wide commands may get pushed behind the extension button, and that the hints may not consistently give the command's name and key. I expect the fix to touch the form: widths, icons and tool tips. I want a test that holds that fix in place.

The test should check what the operator actually sees, not how wide the widgets claim to be. Adding up size hints could pass while Qt still moves items into the extension menu. So the test shows the form at 1024 by 768 and waits for it to be exposed, so that the layout has run. It then looks up Qt's internal extension button by its object name, "qt_toolbar_ext_button", and expects it to be absent or hidden. For each non-separator action, it takes widgetForAction and checks that this widget is visible and lies inside the bar's rect. The window state has to be set to normal first. A maximized start would otherwise hide the problem.

There are a few edge cases. Widget actions are checked for placement but not for icon or hint, because they are fields rather than buttons. A command without a shortcut only needs its hint to start with its text. A command with a shortcut must end its hint with the key in parentheses, using the key's own text. The test counts the plain commands and expects 15, so that a command quietly dropped from the bar would not pass. It also pins two exact hints, one with a key and one without, so that the wording format is fixed and not just its prefix.

The test file needs QTest, QToolBar, QToolButton and QWidgetAction included. The existing child helper already finds the bar and the actions by name.